Computer riders in a race don't actually race yet. The per-step update only times riders at the timing lines, files the player's finished laps and sorts the race order. Nothing sets up the start, places the field on the grid or in the pit lane for practice, or puts a fallen player back on the line. Nothing estimates gaps or manages hazard zones where overtaking should be excused, and nothing retires riders. The riders also need real brakes and tyres from the class, difficulty and circuit. Without all this, races against the computer can't be played properly.

Right now the class holds little computer-rider state. It has the rider being worked on (`currentBike`, `currentRider`), the ghost record, the circuit's `gripOffset` and a scratch name. `UpdateRiders` does only timing and ordering. The step file is growing into the full update: start phase, hazard flags, avoidance, decisions, then timing, penalties, controllers and race order. It is being split into helper pieces built around a `RiderStep` that carries a reference to the `RaceAi`. Those helpers read and write shared fields directly, such as `ai.targetSpeed`, the pit-lane node range and `timingNodes`. That shared state and the operations on it have to live somewhere they can reach.

I'm putting both on `RaceAi` itself rather than in file-local statics of the step file or a separate controller object. `RiderStep` already passes the `RaceAi` around, so anything on it is reachable from every helper. State that lasts a whole session also belongs with the session's AI. That includes the hazard zone, the launch constants, the saved tyre heat bases, the track abrasion and minimum grip, the incident counter and the per-rider reference place inside a zone. Per-step values like `raceTime`, `stepLength`, `targetSpeed` and `steeringSide` sit beside them. They are only meaningful for the step being worked on, like `currentBike`. Most members get defaults so a fresh session starts sane: no zone open, `stepLength` 0.04 and `incidentCounter` 1000.

The hazard zone is a small struct, and only one is allowed at a time. `kNoHazardZone` (0x0FFFFFFF) as the first node marks "none". `OpenHazardZone` refuses with false while one is open. A zone either sits around a node or follows a rider, and it lasts 15 s. `ExpireHazard` must not close it while the viewed rider or a player is still inside, even after it is old. `OnPositionGained` decides whether a place gained inside a zone is excused. That applies when b is lapped, slow or fallen, or the zone is too new. An excused gain moves a's reference place up in `hazardPlace`.

The edge cases I need to keep straight:
- Grid placement follows `g_gridOrder`, but equal values must fall back to rider order, so the sort has to be stable.
- Practice and ghost sessions split between a flying start behind the line and pit-lane slots from the first practice slot.
- `EstimateGapMs` returns -1 when a isn't in the race, and it sets b to a for the next call so a caller can walk the order.
- `NodeDistanceSq` returns 1e7 for no node, so comparisons never pick a missing one.
- `RetireRider` sets the final status -9.
- `AssignBikeTuning` takes a half-open range, first..last-1, so callers can tune a subset.

The other side is the callers. The race-session setup and the season's session start will probably need to call `PrepareRaceStart`, the placement functions, `AssignAiParameters` and `AssignBikeTuning` in the right order after the line is loaded. Whether any current callers place riders themselves and would conflict still needs a look.

Tests should pin down these behaviours:
- Grid ties keep rider order.
- A second `OpenHazardZone` returns false until expiry.
- Expiry waits while the viewed rider is inside.
- The gap is -1 for a rider out of the race.
- The no-node distance is 1e7.
- Retiring sets status -9.
- The start phase reports false once its 35 s are over.